Tests that run a script through the process runner can't easily use sample pictures stored next to the test program, or check values a script writes to its error output. Each test would have to parse that output itself. Tests need a shared way to do both, so they can assert on what scripts report.

Right now a DruvelProcess runs the script, and Errors() returns everything it wrote to its error file as one string. Nothing helps a test find a picture, and the working directory when tests run is probably not reliable. So I resolve the name against the folder of the running executable, which I read from the /proc/self/exe symlink through fs. That ties it to Linux, which seems acceptable for this test harness. Both helpers are declared in the header next to the class, so other test files can use them.

For reports, scripts write lines like "tag value". I search for the tag followed by a space, and I keep a hit only when it sits at the very start of the error text or right after a newline. That way the tag appearing mid-line in some other message isn't picked up. The trailing space also keeps "foo" from matching "foobar". If the last line has no newline, the find returns npos, so the substring runs to the end of the text and the loop stops. Tests should pin down several things: values come back in order, mid-line occurrences are skipped, a final line without a newline still counts, and absent tags give an empty vector.